The interpreter runner and the end-to-end test harness each keep a private copy of the same pipe setup: close-on-exec pipes and switching a descriptor to non-blocking. The two copies already drift apart in how they report errors. One shared, tested version should replace both.

Today the interpreter code has its own Pipe of two OwnedFd ends, plus an open_pipe that returns an optional errno and a set_non_blocking that aborts on failure. The e2e harness keeps a different Pipe built on pipe2 with O_CLOEXEC, and a set_nonblocking that never checks fcntl. I am moving one version into the descriptor helpers. There, open_pipe fills a Pipe, marks both ends FD_CLOEXEC, and returns 0 or errno. set_non_blocking returns 0 or errno as well. Plain int returns match write_all in the same file and leave the policy to each caller.

The interpreter keeps its abort through a small make_non_blocking wrapper. The harness turns a failure into a thrown runtime_error. If open_pipe fails partway, both ends are already owned, so nothing leaks. Pipe itself has to be declared in the header, and fcntl.h now comes into this file. Tests should check FD_CLOEXEC on both ends, that a byte passes through, that a read on an empty pipe fails with EAGAIN once O_NONBLOCK is set, and that set_non_blocking(-1) gives EBADF.